Today an area proposal can only be built from control points that the caller has already gathered by hand. Users want to point at a level folder and get a proposal from the level's own scripts: its control points with names, sides and base flags, plus the soldier and vehicle spawn positions. When the level has no usable game-mode folder, or has one without control points, it should return an empty proposal with a message that says why, naming the folders it looked in. It must not fail silently or guess.

Right now `proposeAreas` takes a list of control points and a `WorldMapping` and returns a `Proposal` with areas and their neighbours. That part works, and the existing tests check it with synthetic points: the neighbour graph is connected and symmetric, and the edge count stays within a planar bound. Nothing connects it to a real level on disk. Someone has to read the control point script, pick the game-mode folder and convert coordinates themselves. That is the gap.

I want a small step in between. A `LevelContent` holds what was read: the chosen game-mode folder, the control points, soldier and vehicle spawns, script lines that were left out, and a message. `readLevelContent` fills it by choosing the game-mode folder and then reading the control points and both spawn scripts from that folder. `proposeFromLevel` then passes the control points to `proposeAreas` and copies the level's message into the proposal. Keeping the file reading out of `proposeAreas` means the existing tests and the pure geometry stay as they are. The level readers I lean on for the game-mode folder, control points and spawn positions probably exist already, but I still need to check their exact signatures.

Some details need care. A control point shows its display name and falls back to its template name. The ground plane comes from x and z, so a script's z becomes our y. A spawn script that is missing is skipped. A spawn whose coordinates do not parse as numbers is dropped. Left-out lines from the control point script and from both spawn scripts go into one list. If no game-mode folder is found, the message lists the folders that were searched. If a folder is found but has no control points, the message is the shared `noControlPoints` text, so callers and tests can compare against it exactly.

The first test uses a fixture level, five-control-points. It should pin down that the folder path ends in `Conquest\`, that there are two soldier spawns, two vehicle spawns and four left-out lines, and that the area names come out in script order. It should check that the sides map correctly: Allied_Base is Team2 and AxisBase_CP is Team1, both are bases, and the other three are neutral and not bases. Each area's world rectangle should strictly contain its control point, and the graph should stay connected and symmetric.

The second test builds a temporary folder. An empty Conquest folder alone should not count, so the game-mode folder stays empty, the message mentions "Conquest, SinglePlayer", and no areas come out. After I write minimal soldier and object spawn scripts into it, the folder is accepted and one soldier spawn is read. The proposal is still empty, and its message equals `noControlPoints`.